Several load benchmarks each carry their own copy of the code that feeds the bot its start-up answers and waits for it to log in. The copies have already drifted apart, and one waits differently from the others. The benchmarks should all bring the bot into the load world the same way, so a failure to log in is detected and reported identically everywhere.

In this benchmark's main, after the bot ChildProcess starts, the code writes seven answers ("1", "pw", "LoadWorld", "Kelvabot", then three "0"s). It then waits up to ten seconds for "Complete" on the bot's output. If that does not appear and the server's error text also lacks "logged in as session", it prints the bot's stderr and exits with 1. One sibling benchmark does the same thing word for word. A third only polls the server text every 50 ms against a deadline. So the same step exists in three copies but only two forms.

I am moving the exact check from this file into a helper in the shared bench header, kelva::bench::logInLoadBot. It returns a bool so each main keeps its own `return 1`. The header therefore needs <chrono>, <iostream> and the child_process header. The third benchmark moves to the "Complete"-or-server-text rule. A test should confirm that a bot which never logs in still gets reported with its stderr.